A play-through always begins at the list's first level. The browser's level studio needs to play a level pack starting from whichever level the maker is working on. That level should behave in every way as it does in its own place in the list. Levels outside the list should fall back to the first.

Today `level_first` hardcodes `current_level = 0` and `level_start(0)` and then logs "First Level". Nothing lets a caller choose where a play-through begins. I'll add a global `first_level` beside the other game globals, defaulting to 0. `level_first` will use it only when it is above 0 and below `level_count`, and fall back to 0 otherwise, so a stale or wrong value can't index past the list. The log line stays "First Level". I prefer a global over a new parameter to `level_first` because the entry goes through the state machine (menu, then game), and callers there probably don't pass arguments. The studio sets the global and the rest of the flow stays untouched. The header comment should say what it means and that out-of-range values count as 0.

The test should pin down more than the index. Starting at level 1 must load that level's own clock (30 s against 90 s) and its own train speed, measured as train movement over four ticks. It should also check that 0, 3 (beyond the end) and -1 each start at level 0. The test resets `first_level` to 0 right after entering the game so later tests aren't affected, and returns to the menu between cases.